Starting a game does not claim the instance it uses. While the game runs, another action can rename, delete or reinstall that instance's folders underneath it. Launch also builds the game folder, the mods folder, the skin pack target and the last-played marker from the raw root text. It never checks the root, the name, or whether those folders lead through links to places outside the game root. Launch should refuse such folders before anything is written. The instance should stay marked as in use from the start of launch until the game process ends.

Today `launch_game` turns `opts.root` straight into a `fs::path`. It gets the game folder from `resolve_game_dir` with the isolation setting, which defaults to "auto". It takes `mods` as `game_dir / "mods"` and hands `game_dir` to `auth::sync_offline_skin_pack`. It writes `.lastplayed` under `meta::version_dir(root, opts.id)`. None of these paths is checked beyond that. Once the child starts, `start_game_watchers` gets only the app, the process and the secrets, so nothing ties the instance to the game's lifetime. Any other operation that touches the instance cannot tell it is in use.

The cause is that launch works with bare paths and not with an opened instance. The install side is moving to an instance handle, and `install_loader` already opens the instance in use before it does any work. The asset and version completion code now runs `check_contained` on every folder it writes into. `check_contained` walks each existing part of the path under the root and refuses when a symbolic link resolves outside it. Launch should follow the same model. It should open the instance once with the root, id and isolation, then take every path from that handle: `root().path()`, `game_dir()`, `game_folder("mods")` and `folder()`. The mods folder becomes a `Result`, so a refused folder stops the launch before `dedupe_mods` deletes or counts anything in it. The skin pack sync takes the handle too, so it can check its own targets, and that function's signature has to change with it.

I open the instance at the very top, before the `game_running` warning, the username trimming and the account preparation. A bad root or name then fails before any log line or network work. Simply validating the paths in place would leave the in-use claim out, and launch needs that claim more than anything else. The mark has to live until the game exits, not until `launch_game` returns. So I move it into a `std::make_shared<install::InstanceMark>` and pass it to `start_game_watchers`, which needs a new parameter. The watcher should keep the pointer until the process ends and then drop it. Every early return before that point drops `used`, and with it the mark, so a failed launch releases the claim right away.

An edge case to look at: `complete_version` now calls `use_instance(root, id)` itself, plus one for the jar id when it differs. Launch already holds a mark for the same id when it calls `complete_version`. I need to confirm that taking a second mark from the same process is allowed, otherwise every launch would refuse itself. `fs::create_directories(game_dir)` still runs on the handle's game folder. I should check that the handle's containment check still holds when that folder does not exist yet. `check_contained` stops at the first missing part, so it probably does.

Other changes that go with this: the `util/game_dir.hpp` include goes away, since `resolve_game_dir` is no longer used here, and `install/instance_handle.hpp` comes in. The `LaunchInputs` still take `root` and `game_dir`, now as references into the handle, which stays alive for the whole function. `natives_dir` is still built from `root` and the id as before.

Tests should cover these cases. A mods folder that is a link to a directory outside the root makes launch fail with nothing deduplicated. An invalid instance name fails before "准备启动" is logged. The instance counts as in use while a launched game runs and is released after it exits, or right away when launch fails partway. `.lastplayed` lands in the instance folder, and repeated launches of the same instance still succeed.